The PDF-writing test has its own private helper that runs poppler's pdfimages and pulls out the width, height, colour, encoding and resolution of a PDF's first image. Other tests, probably the coming printing ones, need that same check. The helper should be available to every test, the way CommandOutput is, so no test keeps its own copy and all of them read pdfimages output the same way.

Right now the PDF test file defines ImageList in its anonymous namespace. It runs "pdfimages -list" through CommandOutput and reads up to three lines. On the third line, after the two heading lines, it splits out fourteen whitespace-separated fields. It joins fields 3, 4, 5, 8, 12 and 13 with single blanks: width, height, colour, encoding, and the x and y ppi. It pulls in sstream only for this. I could leave it local and copy it into each test that needs it, but two copies of the column positions would drift apart, so I'll move it into the shared test support, next to CommandOutput, as PdfImage.

The body moves as it is. I'll add a comment at the i == 2 check saying it skips the headings, and document the return value in the header. The support source gains the sstream include, and the PDF test drops its copy. The PDF test keeps checking the same string for each case. It still returns an empty string if pdfimages prints no image line, which makes the EXPECT_EQ fail loudly, and that is what I want. The rest of the test, including the qpdf check, stays as it is.